Two registry path readers, KxRegReadPath and KxRegReadUserPath, each carry the same block of code. That block reads a value under a key name, frees the key name, copies the text into a new allocation and hands it back. When one copy gets fixed, the other can drift, and a reviewer has to check both every time. The duplication should go away so that the two readers share one implementation. Their results and failure behaviour must stay exactly as they are now.

Both functions currently end the same way. They declare a stack buffer of KX_REG_PATH_BUFFER, call ReadValue(keyName, valueName, buffer), and always call KxRegPathFree(keyName), whether or not the read worked. On failure they return false. Otherwise they call CopyText(buffer), return false if that gives null, and on success store the copy in *out and return true. The only difference between the two is how keyName gets built beforehand. KxRegReadPath has its own branch. KxRegReadUserPath uses KxRegCurrentVersionKeyName. So the tail can move into a small file-local helper placed next to ReadValue. The helper takes ownership of keyName and frees it.

I'm having the helper take ownership rather than leaving the free with the callers. That keeps each call site to a single return and keeps the rule "keyName is freed exactly once, even on failure" in one place. The helper's comment must state this, because a caller must not touch keyName afterwards. Edge cases stay as they are: *out is only written on full success, and a failed CopyText leaves *out untouched. Other readers such as KxRegReadBootPrjPath probably deserve a look too, to see whether they could use the helper. Tests should pin down that both public readers return the same strings as before, return false for a missing value without changing *out, and free the key name on every path.